The randomized test comparing SortAndMarkDuplicates against sorting by the comparators only checks order and duplicate marking. A sort that dropped, duplicated or invented records could still pass. The test should also confirm that the list afterward holds exactly the records it held before, and fail clearly if not.

The test builds a random AddressList, runs SortAndMarkDuplicates on it, and then checks properties of the result. It verifies the order and which records survive per folded address. It never checks that the output is a permutation of the input. That gap matters now because SortByMailboxThenEmail is moving to a radix sort over packed 64-bit keys. In that scheme each record's position sits in the low bits and is decoded back with a mask. An off-by-one in positionBits, or a wrong shift, would silently map two slots to the same record or lose one.

Comparing addresses is the cheapest exact check. I snapshot the AddressRecord pointers via At before and after the call, sort both vectors, and use EXPECT_EQ with a message saying the result is not a permutation. That catches any loss, duplication or stray pointer. It also avoids relying on field equality, which would miss a record replaced by a copy. I need the vector include for this. std::sort probably comes from an include already at the top of the file, but I should confirm that.